The throughput benchmark measures only a 10 MiB GET of a file that is stored scrambled. Files in the front end's image folder are stored plain and now take a different, copy-free path from disk to the socket. Nothing measures that path, so neither its gain nor a later regression would show up in the figures. Add a matching 10 MiB GET of a plain file under the images folder. Its figure should sit next to the scrambled one, measured the same way over one keep-alive connection, so the two can be compared directly.

Today BM_FileGet10MiB opens one keep-alive connection to the in-process server. It repeatedly sends a fixed "GET /big.bin" request and reads back a whole reply each iteration. Bytes processed are reported as iterations times kFileSize. The setup in serverPort writes big.bin in blocks before changing into the temporary directory. That file goes through the scrambled storage, so every byte is copied and unscrambled on the way out. The plain-file path, which the loopback tests now cover at sizes from 0 bytes up to 32 MiB, never runs in a benchmark.

I want the same measurement for a plain file, and I don't want to copy the loop. I'll turn the body into a helper, getFileRepeatedly, that takes the request target. The request string becomes "GET " + target + " HTTP/1.1…". BM_FileGet10MiB then calls it with "/big.bin", and the new BM_PlainFileGet10MiB calls it with "/app/images/big.jpg". Both register with UseRealTime like the existing benchmarks, so their rows line up. A parameterised single benchmark with string args would also work. Two named functions keep the output readable, though, and keep the old row's name unchanged.

The setup must store a kFileSize file at htdocs/app/images/big.jpg. Writing it with dir->write as a plain string of 'y' bytes avoids the scrambling writer, and it has to happen before the chdir. The jpg extension only decides the content type; the images folder is what makes it plain, as the loopback test shows with its image/jpeg cases. The existing reply reading already demands the full body per iteration, so the byte count stays honest. I'll update the header comment to mention both storages. The correctness of the plain path itself belongs to the loopback tests, not here.